The main window has no way to reach plugin management or messaging-channel configuration. Users cannot view or manage plugins or set up channels from the GUI. Both screens should be reachable like the existing sections (backups, logs, environment variables), so these tasks do not require manual file edits.

Right now MainWindow::build_panels registers a fixed set of panels through register_panel with string keys: dependencies, backups, logs, env_vars and model_switch, plus whatever is registered earlier. Each key probably maps to a sidebar entry through SidebarNav. The plugin and channel panel classes exist, but nothing instantiates them, so users never see them. I'll include their headers and register them the same way as the others. I'll put "plugins" after "logs" and "channels" after "env_vars" so the order reads sensibly, assuming the registration order drives the sidebar order.

The sidebar probably needs matching entries for the "plugins" and "channels" keys, with labels and icons, and i18n strings for both. I still need to check how SidebarNav resolves keys. I should also check whether these panels need constructor arguments or depend on startup tasks, the way ModelSwitchTab takes `this`.

A test should confirm that both keys resolve to a registered panel and that choosing each one from the sidebar switches to the right widget.